The reader can only search forward: there is no way to step back to the previous hit, and no key for it. A found hit also lands wherever the scroll puts it, often at an edge, without the lines around it. Searching back and forth through a book, and reading each hit in context, should both be possible.

Today the main window header declares FindNext and a findNextAction bound to QKeySequence::FindNext, which reruns the find dialog's search or opens the dialog when there is no text. The view interface offers ScrollToOffset, which puts a line at the top, and nothing that centres a line. I want a matching FindPrevious slot and a findPreviousAction in the window. I give it the platform's FindPrevious key and add it to the window's actions, so the key still works when the menu bar is hidden. It should fall back to opening the dialog in the same way FindNext does.

The Reader will call a new pure virtual CenterOnOffset after a hit that has a selection. That means MainWindow has to override it and pass it through to the reading pane. The test fake's view needs the override too. A test should check that both Find and FindPrevious centre on the start of the selection.